Whenever a structure path is resolved to its predictor's output files, the filename-matching patterns are built again from their pattern strings. That work is repeated on every lookup for no gain. The naming schemes that the patterns encode are also scattered through the body as inline literals, with nothing saying which predictor each one belongs to. The resolution should keep finding exactly the same files for AlphaFold3 server, Boltz, AlphaFold3 and ColabFold outputs. The patterns should be built once, and their meaning should be readable at a glance.

Right now findPredictorFiles passes a freshly constructed std::regex into each std::regex_match call. There are four of these. The first matches the AlphaFold3 server's fold_X_model_N.cif. The second matches Boltz's X_model_N.cif. The third matches AlphaFold3's X_model.cif, and it is reached only when the base name is not plain model.cif. The fourth matches ColabFold's unrelaxed or relaxed rank files with a .pdb or .cif extension. Compiling a std::regex is not cheap, and every call pays that cost again. A reader also has to work out from the raw pattern which tool each branch serves.

I'll hoist the four patterns into function-local static const objects at the top of the function: kServer, kBoltz, kAlphaFold3 and kColabFold. A short comment will note that Boltz's naming is the server's naming without the fold_ prefix. Static locals are initialized once and are thread-safe. Matching through a const regex is fine, so this needs no namespace-scope globals or extra headers. The branches stay as they are, because both the order and the overlap matter. A fold_X_model_N.cif name also matches the Boltz pattern, and tryScheme is applied for each match in sequence. Keeping the same pattern text and the same order of calls keeps the outcome of that overlap unchanged. The model.cif special case stays ahead of the AlphaFold3 pattern.

No other code needs to change for this. The related work on naming the scores and summary files in confidence error messages lives elsewhere. The existing tests for predictor file discovery should keep passing untouched. If there is no test that feeds one filename per scheme, including fold_ names and .pdb ColabFold names, it is worth adding one. That test would pin down that the hoisted patterns resolve exactly the same files as before.